On Windows, the tool treats a file or folder name with non-ASCII characters differently depending on how it reaches the file. The C library's fopen reads the name in the ANSI code page. The std::filesystem checks and directory walks read the same bytes another way. A name such as "café.res" can therefore be opened yet reported missing or not a directory, and names found while packing a folder come back in a spelling fopen cannot open. JSON output can also carry bytes that are not UTF-8. Every path should resolve consistently, and JSON file names should be valid UTF-8.

The helpers in this file pass command-line names straight to std::filesystem. IsDirectory calls is_directory(name, error) and FileSizeOf calls file_size(name, error). Elsewhere, the packing code builds an fs::path from a std::string and turns paths back into names with .string(). On POSIX that is harmless because both sides are just bytes. On Windows a narrow std::filesystem::path does not use the ANSI code page that fopen and the other narrow file APIs use. The header comment I'm writing describes it as reading bytes as Latin-1 and giving UTF-8 back. So the same name can mean one file to fopen and another, or nothing, to std::filesystem. Names that come out of a directory iterator then go to the library in an encoding it will misread.

I want one pair of conversions that every std::filesystem call goes through. FsPath turns a name into a path. FsName turns a path back into a name. On Windows both convert through the wide form with MultiByteToWideChar and WideCharToMultiByte. The code page follows what the narrow file functions actually use, which is AreFileApisANSI() ? CP_ACP : CP_OEMCP, rather than assuming ACP. Outside Windows they are identity conversions: FsPath returns the name as a path, and FsName uses path.string(). I'm not switching the whole tool to wide strings and _wfopen. The library opens files through narrow names, so the narrow code-page spelling is the common currency.

FsName has edge cases. A path from the directory walk can contain characters the code page cannot spell. Passing a best-fit substitute would point at a different file or none, so I ask WideCharToMultiByte for its lossy flag and fail with errFileNotFound when it is set or the length comes back nonpositive. The flag has to be null for CP_UTF8 and CP_UTF7, because the call rejects a non-null flag for those pages. Since those pages lose nothing, a null flag there is fine. Empty names and paths short-circuit to empty results.

JSON output needs UTF-8, while the name the library holds is in the code page. Utf8Name takes the name through FsPath's wide form and then to CP_UTF8. It falls back to the original bytes if the conversion produces nothing, and on POSIX it returns the name unchanged. The callers have to switch over too: PrintListJson, the exists checks in Create and Add, FolderOf, Collect's iterators and messages, and the new IsOtherThanFile. The header needs <filesystem> and the declarations. Here I include <windows.h> with WIN32_LEAN_AND_MEAN and NOMINMAX, so min/max macros don't break std::min uses.

A test should cover these cases on a Windows build with a Latin-1 ANSI page. An accented file name is found by IsDirectory and FileSizeOf and matches fopen. Packing a folder with accented type-directory contents round-trips the names. The JSON "file" field is valid UTF-8. A file name outside the code page fails with 0x4502 rather than opening something else. On POSIX, output should be byte-for-byte unchanged.